The transfer queue's log does not give a clean account of files that meet an existing target. When a file waits for the answer to "the target already exists", it should not show up in the log twice. A file the user skips should not show up at all. A file saved under a new name should be logged under that new name, not its old one. Every file that actually moves should get exactly one line when it starts and one when it arrives, for downloads and uploads alike. The log is how users see what happened to each file.

The queue reports its progress through the logLine signal. Each line begins with "\r\n" and reads "Retrieving X" and then "X retrieved" for a download, or "Sending X" and then "X sent" for an upload. My guess is that the start line goes out before the queue knows whether the target already exists. If so, a file held up by the conflict prompt is probably announced once before the question and again after it. A skipped file is probably still announced. A renamed file is probably announced under its original name instead of the one it is saved as. I still need to check exactly where the queue emits these lines in relation to the conflict answer before I change anything.

What I want is for the start line to go out only once the target's name is settled and the file is really going to move. It should name that final target. The arrival line should use the same name. I prefer fixing where the line is emitted over filtering or deduplicating lines afterwards. A filter would still leave the announcement coming too early, and it would still carry the wrong name after a rename.

The test runs against a real pyftpdlib server. It uses three files, f1.txt, f2.txt and f3.txt, and each one already exists on the receiving side. The scripted conflict prompts answer Overwrite, Skip and Rename, in that order. Parallel is set to 1 so the files go one at a time and their log lines come out in a fixed order. The test is data-driven over direction. For downloads it expects exactly "Retrieving f1.txt", "f1.txt retrieved", "Retrieving f3 (1).txt" and "f3 (1).txt retrieved". For uploads it expects the same four lines with "Sending" and "sent".

The test also checks that three questions were asked. That way a run that avoided the duplicate only by never asking cannot pass. It compares the whole list of logged lines, not just whether certain lines appear. A second "Retrieving f1.txt" or any line naming f2.txt would therefore fail it. The renamed name "f3 (1).txt" is assumed to be what the Rename answer produces. If the renaming rule gives a different form, the expected text has to follow it. I also need to check whether a rule answering without a prompt goes down the same path, so that it gets the same single-line logging.